The error-state mark in a status recording is always written in Chinese. Both the "错误状态: " prefix and the error description are fixed text. The mark should follow the language the user has chosen, just as the other messages and the CSV column titles now do.

Today ErrorStateLocked builds the mark by joining a hard-coded "错误状态: " literal with fields::ErrorStateText(code). Neither part goes through translation, so a recording made under another language still carries Chinese marks. Nearby code is moving to lang::Tr, with lang::Fill placeholders for file errors, companion-file messages and answer texts, and lang::Tr alone for CSV headers. This mark should follow the same pattern so translators see one complete template, "错误状态: {1}", rather than a fragment. Word order can then change in other languages.

ErrorStateText probably returns a Chinese string from a table, so I pass it through lang::Tr as the fill argument as well. Otherwise the description would stay untranslated. Only the mark text changes. The change-detection logic and the capacity trimming of marks_ stay as they are. A test should check the rendered mark under the default language and under a translation, including a code with no known text.